Short calls with a suffix get filed under the wrong name. A call like "I3BD/2" comes out as "2", because the digit test sees a digit on both sides of the last separator. The check console's partner-log view and the station deletion also build the log's file name by their own rules, so they miss logs that the rename pass filed. Every log should be named by one rule that keeps the side that is really a call, and every place that looks for a filed log should use that same name.

Today `pulisci_call` splits a call at the last "_" when that "_" sits third or later. After a short part (p <= 5) it keeps what follows, and otherwise it keeps what precedes. It overrides that choice only when the kept side has no digit and the other side has one. For "I3BD_2" both sides hold a digit, so the positional rule keeps "2". A digit alone doesn't make a call. A call needs a letter and a digit, so "2", "P" and "QRP" are not calls while "HB9" and "9A" are. I'll replace `ha_cifra` with an `is_call` check. When exactly one side is a call, keep that side. When both or neither are, fall back to the existing p <= 5 rule, so "HB9_QZ2ABC" still drops the prefix. A "_" in first or second position stays, as in "I_QZ2ABC".

Each place also builds "<category>-<call>.edi" on its own. The rename pass concatenates `naming->code` and `naming->call`. The check console uses `call_base(partner)` plus its own letters-and-digits filter. I'll add `nome_file_log(categoria, call)` next to `pulisci_call` and use it everywhere. Naming then carries the full name, with a `non_valido` helper for the invalid case. The console gates on `is_allowed_call(partner)` and derives the searched call from the cleaned name. The deletion path probably needs a look to make sure it uses the same name.

Tests should cover deletion finding "IW9U/P" as "1A-IW9U.edi" and "I3BD/2" under a lower-case name. They should also check that the intake accepts the names produced for the prefix and suffix cases, and refuses "I/QZ2ABC" and "HB/QZ3ZZ/P".